The survivors test only checks the portable kernel and whichever instruction set the processor reports as best. Now that an AVX2 collector exists beside the AVX-512 one, a machine with AVX-512 would never exercise the AVX2 path. The test should cover every instruction set the processor can run, so each kernel is compared against the expected numbers.

Right now the survivors test builds its own list, portable plus best_instruction_set() when that differs. With AVX2 added as a middle tier, that pattern silently skips avx2 on AVX-512 hardware, so collect_survivors_avx2 could diverge without any test noticing. The same hand-rolled list is copied into the presieve and sieve tests (as sets_to_test) and into the benchmark registration. Patching each copy to add avx2 would repeat the bug-prone logic in several places. I would rather have one shared available_instruction_sets() that lists every set the processor runs and use it everywhere. Its definition still needs checking so that it always includes portable and adds each wider set only when it is supported.

This test loop keeps the same lows, including the last word near 2^64, and the same SCOPED_TRACE tagging by set, so a failure points at the kernel. What it should pin down is that each available set, avx2 included, turns every set bit into its number for as long as room lasts. The benchmark's name_of also needs an "avx2" case.